The window test for a whole first day asserts details that other tests already cover or that are not its job: which panels show, where the focus lands, and the New button's defaults. That makes it fragile. It should follow only the main flow, from folder choice to a saved worksheet.

Today aWholeFirstDay checks each screen as it goes. After the folder is chosen, it asserts that Panel3D11 is hidden. After the restart, it asserts that Panel3D7 is visible and that the focus is on Text17. After the company is entered, it sets dialogs->answers to {true}, clicks Command3D19 and expects Text6 to show "J. Smith". The New question is also checked in the form's own unit test (AFreshWorksheetHasTodayAndAsksBeforeExitOrNew), so the window test repeats form behaviour it does not need to own. The same thinning is happening in the sibling window and form tests.

I keep the spine: the folder choice, the restart, VELK.MDB existing in the data folder, the company typed with Check3D1 and Command3D18, then a worksheet typed and saved with ScreenSaved equal to 1. The one risk is dropping the Command3D19 step. The worksheet text must still land in the right boxes straight after Command3D18, so I should confirm where focus goes there; if it is not the registration box, the typed values go astray. No dialog is answered anymore, so none may appear on that path.